Names of repeated fields such as address rows and message folders are assembled from prefix, number and suffix. A wrong part quietly yields a field that does not exist. The names should be fixed in one place, and asking for one the schema lacks should fail loudly.

Today rowField and folderField build a name from its parts. For example, rowField("address", 3) gives "address3" and folderField("pubboxact", 10) gives "pubboxactA". The schema builders addAddressRows and addFolders call these same helpers to create their fields. So the schema and every caller build names the same way, but when a prefix or suffix is misspelled they no longer agree. A bad part just produces a string nobody defined, and nothing reports it until a lookup by that name goes wrong somewhere later.

I want the per-row and per-folder names written out once, as tables in field_groups.h: kAddressRowNames with their tone columns, and kFolderNames. The schema is then built from those tables rather than from the helpers. rowField and folderField become lookups against the schema's names and throw UnknownFieldError for anything it lacks. I keep their signatures so existing callers stay as they are. The header comment has to change to say that they look names up, that they throw, and where the names live.

Edge cases to cover are folder numbers of 10 and above, which use the folderDigit letter; an empty suffix; and rows or folders outside the table. A test should check the documented examples. It should also show that an unknown prefix, suffix or row number throws instead of returning a string. Other users of these names, such as the image map and the settings rows, probably need a look to see whether they should use the tables too.